The plain (unencrypted) connection sends each queued piece with its own system call. When a command group or a mail is queued as many small pieces, the server gets one small write per piece, often one TCP segment each, rather than full segments. That wastes packets and round trips and slows sending, most of all when a mail is built from many short pieces. Flushing should hand the kernel as much queued data as the existing write-ahead limit allows in one go. Progress reporting and handling of partial writes must keep working as before.

Today `flush()` takes the first entry of `m_writeQueue` and sends at most `kWriteAheadBytes` of it, starting at `m_written`, with a single `::send`. Only when that piece is fully written does it drop the piece and reset `m_written` to zero. The next piece then goes out in its own call. The kernel sees one send per queued `QByteArray`, so small pieces leave as small segments. I could concatenate the queue into one buffer before sending, but that copies every byte. A scatter-gather `sendmsg` lets me pass several pieces at once without copying, and `MSG_NOSIGNAL` still applies.

I'll fill a fixed-size `iovec` array from the front of the queue. The first entry skips `m_written`, and every entry is clipped so the total stays within `kWriteAheadBytes`. I'll bound the array with a small constant so it can live on the stack and stay well under any iovec count limit. The loop stops when the array is full, the byte budget is used up, or the queue runs out. It never leaves a zero-length vector at the budget edge, because the `length < kWriteAheadBytes` test is checked before each piece is taken. The error path for `sent < 0`, including the EINTR retry, can stay as it is.

After a send, `sent` may cover several pieces and end partway through a later one. So I'll advance `m_written` by `sent` and then, while the front piece is fully covered, subtract its size and remove it. This is a loop rather than a single comparison, and it needs an emptiness guard. It also handles an empty `QByteArray` sitting in the queue. The bytes-written emission and `m_queued` accounting stay unchanged.

A test should queue many small pieces and check that the peer receives them byte-exact and in order. It should also force partial writes, for example with a small send buffer and a slow reader, so that a write ends mid-piece and across piece boundaries. It should check that bytes-written totals still add up to the queued amount.